The data readers each enforce their own file-size limit, with their own error wording, and some checks can throw or stall on folders and special files. Every import and project open should refuse folders, special files and oversized files the same way, with one message.

Right now the data namespace has CheckFileSize and ReadBoundedFile, and project_open keeps a private ReadBytes that repeats the same size-then-read steps with different messages ("cannot open …", "… is too large" against "the file cannot be read", "the file is too large"). ReadBoundedFile also calls std::filesystem::file_size a second time without an error_code, so a file that changes or vanishes between the check and the read can throw instead of returning an error. Separately, ReadDataFile does its own is_regular_file test.

I would rather not patch these in place. The numerics bounded-file helpers are a better fit, so I am deleting both functions and their header declarations and moving the callers over. The xlsx path uses ReadFileBounded, text imports use ReadTextFile, and the xls reader opens a BoundedFile before any child process starts, so no child is started for a folder, a FIFO or an oversized file. ReadDataFile also opens a BoundedFile once up front. The <fstream> include goes. Tests should check that a folder, a FIFO and a file one byte over each bound are refused on every import route without throwing or hanging, and that the message is the same on each route.